The main window gives no way to work with several trackers at once. It talks to one tracker on the single port picked in its port menu. Users want a station window, opened from the main menu bar, that drives trackers on ports of their own without disturbing the main window's port. It should also be usable whether that port is open or closed.

Today TFormPrincipal keeps QPointer handles to three child windows: update, debug and check. SetChildWindows fills them in when the windows are created, and each menu action's click handler shows, raises and activates its window if the pointer is still set. The check action starts disabled and is enabled only while the port is open. The station is different. It works on ports of its own, so it must not be tied to the main window's port state. Its action stays enabled all the time and is never switched with the port.

I follow the existing pattern. I add a fourth QPointer, widen SetChildWindows to take it, and give it a menu action plus an Estacao1Click handler. The handler does nothing when the pointer is null and otherwise shows the window without making it modal.

Elsewhere, the window factory has to construct the station window with the same port lister the main window uses. It has to pass that window to SetChildWindows and center it on screen like the others. The station probably needs a folder prompt, so Prompts gains AskFolderName with a default that returns empty, a Qt implementation, and a fake for tests.

Tests should pin down three things. The action is enabled with the port closed. Clicking it shows the station window. A null window is ignored.